The logistic attribution returned to Python gives only the derived indices, weights, conversion locations and touchpoints. The underlying regression is invisible, so users cannot inspect the coefficients or their uncertainty, or check whether the fit converged. Expose those regression results in the returned dictionary.

Right now `logistic` fills a `py::dict` with weights and conversions_loc taken from the result `r` and touchpoints taken from `rows`, and then throws away `r.fit`. The fit already carries `vcoeff`, the `vcov` matrix, `loglik`, `nobs`, `gradient_norm` and `iterations`, so the information exists; it just never leaves C++. I add those to the dict: coefficients as a 1-D array, the covariance as a 2-D array, and the scalars as plain Python values. The `gradient_norm` and `iterations` values let callers judge convergence themselves instead of trusting the indices blindly.

Armadillo stores matrices column-major. Copying `memptr()` straight into a flat buffer would give numpy the transpose. A symmetric vcov would hide that bug, but it is still wrong, so I copy into a row-major vector element by element and then reshape to (n_rows, n_cols) with `py::ssize_t` casts. I read `vcov` through a const reference before moving `vcoeff` out of `r.fit`, and I never move `vcov`. A test should check that the vcov shape matches the coefficient count, that it equals its transpose, and that iterations is positive. Using a non-symmetric matrix in a unit test would pin down the ordering.